The table in the launcher's ending test carries cases that repeat what other cases or tests already check. A plain pass is covered by the test that shows the private folders, a lone failure by the combined skip-and-fail run, and one planted end status by another. The extra cases make every run launch more tests and make the table harder to read. The table should be trimmed to the cases that each check something distinct.

EndsAsTheTestEndedAndSkipsOnlyAfterACleanEnd loops over a table of filter, planted end and expected ending, and calls Launch for each entry, which probably starts a fresh run every time. Several entries add nothing. DISABLED_Passes expecting "status 0" repeats TheTestRunsInPrivateFoldersBelowTmpThatAreGoneAfter, which launches DISABLED_ShowsItsPlaces and asserts "status 0". DISABLED_Fails alone expecting "status 1" is covered by the entry that runs DISABLED_LacksSomething together with DISABLED_Fails and still expects "status 1". A planted end of "3" shows nothing that "23" does not. DISABLED_Passes with the skip status planted matches DISABLED_LacksSomething with the skip status, since both check that the test's own end with that status is no skip.

I drop those four entries. With them gone, DISABLED_Passes has no user left, so I delete that empty test as well instead of keeping a dead stub. DISABLED_Fails still backs the combined entry, so it stays. Because the plain-pass check now lives only in the private-folders test, I add a comment above that test saying the launcher ends with status 0 after a passing test, so nobody strips that assertion thinking it is incidental. What remains still pins down a clean skip, the combined failure, a planted numeric status, an abort by signal, and that a planted skip status is no skip.